Opening a data directory in the wrong storage mode should fail clearly. Today nothing stops a disk-mode database from being opened in a directory that holds an append-only log, or the reverse. Nothing notices either when the directory or its data file is deleted, moved or replaced while the server runs. Writes could go somewhere a later open never looks. What is wanted is an error naming the mode to use, a sync failure when the data is no longer in place, and the owner's process id recorded in the lock file.

Right now DataDir::open resolves the path, takes the lock on the directory's lock file and registers the directory's id. That is the whole check. It never looks at what the directory already holds. DiskStorage::open will create a fresh "zindo.db" next to an existing "zindo.aof", and AofLog behaves the same way the other way round. The directory holds an open descriptor and the dev/inode pair it had at open, but nobody compares those against the live path later.

I'll give DataDir a small id_of(name). It does an fstatat through dir_fd_ without following symlinks and returns the dev/inode pair or the errno. On top of that, check_holds(wanted) refuses a directory that has the other mode's file and lacks its own. Its message names the mode to use ("open it in mode disk", or "mode aof or hybrid"). When both files exist, or neither does, I let it pass, because those cases say nothing clear about the mode. I put the check in DataDir rather than in each backend so the file names live in one place. DiskStorage and AofLog then take their names from DataDir's constants.

For the in-use checks, check_in_place() stats path_ and compares the result with dev_/ino_. The overload that takes a name also compares the file against an id recorded earlier. The callers do the check at every sync, after forcing the data: DiskStorage records db_id_ at open, and AofLog does the same, taking the new file's id after a rewrite. I also write the pid into the lock file after locking. The lock doesn't depend on that, so a failed ftruncate or pwrite is ignored. Tests should cover both wrong-mode opens and their messages. They should also check that renaming the directory, or replacing the file, makes sync fail with the "deleted or moved" and "deleted or replaced" text.